If the TUI client is started with stdin, stdout or stderr closed, the first file it opens can take over descriptor 0, 1 or 2. Its output or error text then lands in that file. The program should make sure the three standard descriptors are occupied before doing anything else, and it should fail with an error if it cannot.

Right now main builds FdWriter objects on STDOUT_FILENO and STDERR_FILENO and then parses flags and starts the TUI. It assumes those descriptors refer to real streams. When a parent closes one of them, the kernel hands the lowest free number to the next open call, so a config or log file could end up being written through out or err. The fix has to run first in main, before any writer or anything else can open a file. I call tavro::io::OpenMissingStandardStreams there, as the tavro CLI entry point does, so both binaries share one helper and I don't duplicate the logic per program.

The helper may itself fail. I still construct out and err and tie them first, because then I can report the failure the usual way: T("error"), the status text, exit 1. If the helper worked, err writes to whatever now fills fd 2. A test should start the binary with each standard descriptor closed. It should check that no later file ends up on 0, 1 or 2, and that normal flag parsing still works.